Today the loan schedule can fail to pay off. A payment rounded to the nearest cent may not exceed the first month's interest by even a cent, so the principal never shrinks. Pending and amortisation also carry fractions of cents. The schedule should reduce the debt every month and stay in whole cents throughout.

At present `PaymentFormula::payment` returns the annuity payment rounded to cents with ties to even. Without interest it returns capital / months unrounded. It returns 0 when the capital is not above 0 and throws MathError "Floating point division by zero" for no months. `amortisationSchedule` rounds each month's interest to cents and cuts the payment to what is left in the last month. Pending and amortisation are left unrounded. With a tiny capital or a high rate, rounding can bring the payment down to the first month's interest or below it. Then amortisation is zero or negative and the schedule never converges. So I keep the rounding of `payment` but force it to at least one cent more than the first month's interest. That keeps the result in cents and amortising, which rounding up in every case would not guarantee.

The schedule then works entirely in whole cents. Interest is rounded ties-to-even to a cent, and the payment is in cents and capped by the remainder in the last month. `paymentInCents` probably has to apply the same floor, so that it still returns an integer that agrees with `payment`. Tests should cover a case where rounding lands on the interest and check that the floor applies. They should also check that every row's pending and amortisation are whole cents and that the last row clears the balance. The existing behaviour for no interest, for capital not above 0 and for zero months should also be checked, since the doc comment still states it.